The read-me viewer loads a whole file however large it is. Twenty megabytes already takes most of a minute in Wine's edit control, and a name that leads to an endless device such as /dev/zero never finishes. Only the first sixteen megabytes should be shown, cut without splitting a double-byte character. An endless device should get the usual cannot-open message.

I want the read-me form to stop at a byte limit. A bare byte cut can land between the lead and trail bytes of a Shift-JIS character, which leaves a broken character at the end of the memo. So I am adding a text helper next to WrapToWidth: WholeCharsLength, which takes a string and a byte limit. It returns the length of the longest prefix within that limit that ends on a whole character. Keeping it in the text helpers lets it be tested directly, away from the form.

The tests use "aあい", five bytes if the literal is Shift-JIS, as I expect. They check three cases. A limit of 4 gives 3, dropping the character that straddles the cut. A limit of 5 keeps all five bytes. A lone trailing lead byte that already fits stays, giving 3 for "ab\x82", matching how wrapping treats it. In the form test, a leading "x" shifts the input by one byte so a character straddles the sixteen-megabyte mark. That test expects exactly the first (16 << 20) - 1 bytes, with line ends normalized.